Creating a new library can leave stray files behind, and it can report success or failure for the wrong reason. If the check that the freshly made temporary file is still ours fails with a real disk error, the failure should be reported as a disk error, with no library made and nothing left that the next open trips over. When a library is put over an existing file of no bytes, the result should be the library alone in the folder, even if the disk refuses reads after the names are exchanged. Both cases need tests.

Today create_locked_temp makes a temp file, locks it, and asks names_open_file whether the temp name still stands for the open descriptor. If the answer is no, it closes the descriptor and tries a new name, up to kTempNames times, then gives up with EEXIST. The loop cannot tell "the name stands for no file or another one" apart from "the look itself failed". The retry exists because remove_stale_temps may take the new file for a leftover and remove it. A stat that fails with EIO is a different matter. The file may well be there and may be another's, so silently making a fresh temp hides a disk error and can leave a file behind.

My fix is to have names_open_file leave errno telling why a look failed, with ENOENT meaning the name is gone, and document that in its header. create_locked_temp clears errno before the call and captures it after. It retries only when errno is zero or ENOENT, and otherwise returns -1 with that errno. I prefer this to counting failed looks against the retry limit, because a real I/O error should surface at once as a disk error, not end as a misleading EEXIST after several tries. The lock failure path stays as it is and still returns the descriptor.

The second problem is in DataControl::put_over_empty. It opens a connection on the file of no bytes and runs BEGIN EXCLUSIVE. On an empty file SQLite begins by writing a new database's first page and undoes it at the end, and that needs a journal. With the default mode the journal is a file on disk named after this file, so once the names are exchanged it sits beside the new library. If reads fail after the rename, the rollback probably cannot finish and the journal stays. Setting PRAGMA journal_mode=MEMORY in the same exec before BEGIN EXCLUSIVE keeps that journal off the disk. I need to check that the pragma's result row does not upset the rc handling. A plain sqlite3_exec with a null callback should be fine.

For tests I add two cases to EachFailureIsToldByItsCauseAndLeavesTheFileAlone. The first removes the library and fails with EIO the first Stat after a Lock. It expects disk_error plus not_created and no library afterwards, so I need a new After::Missing. It also needs a new Then::Creates follow-up: the next open must report created, and only the library must stay beside it. That pins down that no stray temp survives into the next creation. I believe remove_stale_temps is what clears it, and I will confirm that. The second case rewrites the file to no bytes and fails every Read once a Rename has happened. It expects created and only_library, which catches the journal that used to be left over.

The closing check still requires messages to be empty, so the Creates branch clears messages after checking them.